The earthquake and countermeasure options (such as Kh and the planned safety factor) are not written to the design file, so they are lost on save and reload. Changing only an option also never triggers the unsaved-changes prompt. The options should be saved and loaded with the design, and a change to them alone should count as a modification.

Today TAppState keeps SavedDesign as a snapshot of what a save would keep. DesignModified compares DesignFileLines of Design against SavedDesign. Options live only in context.Options, and the file writer and loader never see them, so a changed Kh leaves DesignModified false. I want the file to carry an options section, and the save, load and CLI paths to pass TAnalysisOptions through. Once the file holds them, the "modified" check has to follow what the file holds. I add SavedOptions beside SavedDesign and compare the rendered lines of both pairs. I could compare the option structs directly, but comparing file lines keeps one rule: only what the file keeps counts. A text the file can't hold still throws, which DesignModified already treats as a change.

SavedOptions has to be set everywhere SavedDesign is: at first show, after a save, and after a load. The CLI commands that load or write a file need an options argument too. A test should check four things. The saved file ends with the options block. Changing only Kh triggers the save question. Reloading the file restores the options. A file without the block gives default options and asks nothing.